Tabs on a tab sheet show only text today. A tab described with an icon name ignores it, though a button given the same name shows its icon. Tabs should show their icon as well, drawn before the text along the strip and centred across it, whichever side the strip is on. Icon names should resolve the same way a button's do, resources first. A tab with an icon must be long enough to hold both icon and text, and the strip thick enough to hold the icon. Tabs without an icon should look as they do now.

Right now each tab's length comes from `MeasureTabs`. It takes the text's extent turned by the sheet's angle, via `TextExtentOnStrip`, and adds a margin on each side. The strip's thickness is the widest visible text across the strip, measured against an "Ag" sample. In `Paint`, `DrawTabText` gets the whole tab outline. `TabPostCreate` records each tab's text, hidden, disabled and required flags, but it never looks at the control's `icon_name`. So a tab with an icon name draws just like one without.

I'll load the icon once, when the tab is created, and keep it in `SheetState`. Loading it on every paint would repeat the name lookup each time. I'll go through `images::LoadImageByName` with `kResourcesFirst` and `kDoNotKeepData`, so a tab's icon name means what a button's does. Only an `IconImage` with a real handle counts. I'll take a copy with `CopyIcon` and then release the image, so the sheet owns its own `HICON` and the destructor can destroy it. The `icons` vector sits parallel to `tabs` and is pushed in the same place, with a null entry for a tab with no icon. Every lookup still checks `i < s.icons.size()`, so an index past the end is treated as "no icon".

For size, the icon is a square as tall as the font's text height, the same `size.cy` used for thickness. It scales with the font and needs no fixed pixel size. The square stays upright and does not rotate with the text. Along the strip the tab grows by the icon plus half a margin as a gap. Across the strip, a visible tab with an icon counts the larger of its turned text and the icon side. That keeps a square icon from spilling out of a thin row when the text is turned. Hidden tabs still don't affect thickness, as before. `MeasureTabs` also hands back the icon side, and `Layout` stores it in `s.icon_size` so painting uses the same number. The new parameter defaults to null, so any other callers probably need no change, though I'll check them.

When drawing, the icon goes at the start of the outline: after the left margin when the strip is above or below, after the top margin when it is on the left or right. It is centred on the other axis. The rest of the outline goes to `DrawTabText`. The focus rectangle and the broken-corner drawing still use the full tab rect, so they don't move. I'm not handling "start" for upside-down angles any differently. The icon always sits at the left or top, which keeps the drawing simple and the same on both axes.

Edge cases: the name is empty, the image is missing, or it loads as something other than an icon. All of these give a null slot and the old text-only tab. Tabs created before the sheet state exists return early in `TabPostCreate` before reaching the push. That keeps `icons` and `tabs` in step.

The test fixture needs a third tab that repeats the first tab's text and adds an icon. With the strip above and angle zero, that tab should be longer than the plain one by at least half the tab's height. That confirms the icon's square and gap are counted, without tying the test to exact font metrics. I'll still need to check that the fixture's icon name resolves through the image registry in the test environment.